The song source should hand the outputs audio with a stretch per super-block instead of per frame. Whether a script counts as stereo should depend only on sources that can still serve, meaning ones unchanged since the song was prepared. A stereo file that has since been cut down should not make a script stereo. The tests should show this directly.

Today one test does two jobs. It opens a long stereo source and reads one frame with next. It then truncates the file to 44 + 4 * 10000 bytes and expects the next read to fail with "the file was cut short" and the source to close. After that it builds a ScriptTable from the mono and stereo sources. The file's header comment still speaks of the stretch for each frame and of a source that fails mid-song. Once audio is delivered by super-block, that frame-by-frame story no longer describes the reading. The mid-song check is probably covered elsewhere or no longer applies in this form, so I want to drop it from this file rather than tie it to the new read size. I also need to confirm where, if anywhere, a mid-song cut is still tested.

The remaining concern is the script's channel count. I'll rename the test to say a script is stereo when a song has a usable stereo source. The stereo file gets truncated to 44 + 4 * 1000 bytes before the script is built, so it no longer matches what was prepared. That reuses the rule the earlier test pins down: only an unchanged source serves. Since nothing is streamed any more, both ramps can shrink from 30000 to 3000 samples. The script expectations that follow probably need to say the script stays mono when the stereo source is unusable. The header comment should name super-blocks and script channels.